The random-set test for weighted Deming checks each set that converges in double precision against a reference fit, but only to a tolerance of 5e-6 times the number of points. That is far too loose to show whether our fit really agrees with a fit whose rounds ran until the slope stopped moving. The reference table is being regenerated from such fully converged fits and gets an extra column. The test should read the new table and hold every converged set to tight limits: the line to about 1e-9 and the standard errors to about 1e-7.

Today `EverySetThatConvergesInDoublePrecisionGetsItsFigu…` expects eight columns per row and passes each converged set to `ExpectNearDoubleFit`. That helper allows the slope, intercept and both standard errors to differ by 5e-6·n. The limit had to be that wide because the reference and our code could stop their rounds at different points. A stopping rule can cut the rounds short by up to 1e-6, and the jackknife's n − 1 scaling of the refits carries that gap into the pseudo-values. Now the reference rows come from fits run until the slope has converged, and the stopping rule (`SlopeSettling`, which now looks at the whole round end and not just the slope) should bring our rounds just as close. So the loose limit hides real disagreement.

I'm adding a second helper instead of tightening `ExpectNearDoubleFit`, which the steep unit-conversion test probably still relies on. The new helper checks the slope relatively to 1e-9. Summing a few hundred weighted points in a different order moves it by around 1e-13, so 1e-9 leaves plenty of room. The intercept can't be checked relatively because it may sit near zero, and its error is mostly slope error carried across the x range. So I bound it by 1e-9·(|a| + |b|·xmax). The standard errors get 1e-7 relative, since the refits' small differences from the full fit are scaled up by n − 1. The helper's comment should give these reasons so the numbers don't look arbitrary.

The row-size assertion changes from 8 to 9 to match the regenerated table. I don't need to read the new column here. Columns 4 to 7 still hold the slope, intercept and their standard errors. The check that at least 99% of sets converge stays as it is.